The image class reads and writes BMP, PPM, raw and JPEG, and it can also read PFM and grid files. It does not handle PNG at all, so PNG pictures, including ones with transparency, cannot be loaded or saved. I want `Read` and `Write` to accept `.png` the way they accept the other formats. The image should keep the file's alpha channel, so that textures drawn from it can be partly transparent.

Today the header lists BMP, PPM, raw, PFM, grid and JPEG as the formats it reads, and TIFF only reports that it is unsupported. The `Read` and `Write` dispatchers pick a reader or writer by file extension, and `.png` is not among them. I will declare `ReadPNG` and `WritePNG` beside the JPEG pair and route `.png` to them in both dispatchers. I will also update the top comment, because it promises which formats are read and written.

The image already supports 1 to 4 components. The reader should therefore turn every PNG variant into one of those layouts rather than force everything to RGB. Palettes and tRNS expand, grey below 8 bits scales to 8, and 16-bit samples keep their high byte, for both interlaced and non-interlaced files. The writer stores the image's own components at 8 bits each, so alpha survives the round trip. The readers must still follow the header's rule: no abort and no throw, a message on stderr, result 0, and an empty image. I will add `.png` to the malformed-file test, which checks that every prefix of a valid file is refused.

With alpha now present, the drawing code should treat alpha below 128 as transparent in `IsTransparent` and in texture upload. A test should confirm that 127 counts as transparent and 128 does not. It should also confirm that a one-component image treats byte 1 as grey, not alpha.